The task-join timeout setting, BRINDLEMOOR_TASK_JOIN_TIMEOUT_SECONDS, is read with a raw getenv inside the core library. That bypasses the CLI's host environment handling and makes core tests edit the process environment. Core should only interpret a given value, the CLI should supply it, and the behaviour must stay the same.

Today core::task_join_timeout() calls std::getenv itself and hands the result to task_join_timeout_from. That helper hand-parses an optional leading '+' followed by digits, guards against uint64 overflow, and falls back to 86400 for anything unusable or 0. The only caller outside the tests is the polling loop in wait_for_local_main_completion. The cause is layering: core reaches into the process environment instead of going through the host layer the CLI already uses for environment access. I'll drop task_join_timeout() and have the poll loop pass host::unicode_environment_variable(...) to task_join_timeout_from on each iteration, so the value is still read anew at every poll. I'm not keeping a core wrapper around getenv, because that would leave two ways to read the same variable.

While I'm there, I'll swap the hand-rolled digit loop for the shared parse_unsigned_decimal in core/text. I need to check that it accepts and rejects exactly what the loop did: a leading '+', an empty string, non-digits, and overflow past 2^64-1. The existing case table pins this, including "" and "18446744073709551615". The test then only calls task_join_timeout_from and no longer needs setenv or unsetenv.